The list of calls is losing in-place cell editing: its rows will only be cleared or appended as a whole, as a search does. The benchmark program still edits a cell to force the chart to read every row's times again and reports a "chart after a list change" timing. It needs to keep building and keep reporting the search, redraw and memory figures without that measurement.

In `main`, the redraw loop runs nine times. Each pass times `window.RefreshGraph()`. It then rewrites cell (0,0) with its own text through `listItems->setText`, which marks the list as changed, and times a second `RefreshGraph`. The second timing goes into `rereadTimes`, whose median is printed as the chart-after-a-list-change line. The list model is dropping `setText`, `addRow` and its `revision()` counter. Rows then change only through `clear` and `appendRows`, so that call no longer compiles and the trick no longer has anything to trigger.

I could imitate a list change in each pass with `clear` plus `appendRows` of the same rows. But that timing would include rebuilding 20,000 rows, not just the chart reading them. The report already says that reread happens "as after a search", so the indexed search figure covers that path. I will drop `rereadTimes`, `reread` and their output line and keep `redrawTimes` and the redraw percentage of `indexed.search` as they are. The chart test moves the same way: it clears the list and appends new rows instead of editing them. What needs checking is that the benchmark builds and still prints the redraw, memory and comparison lines.